Building the department tree together with its positions reallocates memory more than it needs to. The node list, the department lookup table and the set of taken position keys all grow while they fill. Large organisations should load their department and position tree without this repeated growth.

In addDepartmentNodes the nodes list is reserved for n entries, where n is the number of departments. Positions are appended to the same list afterwards, each under its department's node, so positions beyond the reserved space cause reallocations as the list grows. The nodeOf hash and the taken set start empty and rehash repeatedly as they fill. The fix is to reserve n plus positions.size() for nodes, reserve taken for positions.size(), and reserve nodeOf for n.

I only reserve nodeOf when positions is non-empty. That is because I expect nodeOf is only looked up by the position pass. This still needs a check against the code I am not touching, since the hash is filled during the department walk either way. Reserving is only a capacity hint, so the behaviour must not change. A test should confirm that the resulting tree is identical with and without positions, and that positions whose department has no node are still left out.